Record windows have no way to delete the record being viewed. Users can save, temp-save or restore a stored record, but to remove one they have to leave the window. They want a delete button with a shortcut on the record window's inherited tool bar. It should ask before deleting, and afterwards move on sensibly to a remaining record.

The record window today builds its inherited controls as mc_1, cb_help, the navigation buttons, cb_exit, cb_save, cb_roll, dw_1 and cb_tempsave, and click() wires save, restore and tempSave. No button removes the record. I'll add a cb_delete picture button (Ctrl+Del) right after cb_roll in recordWindowControls. It needs a tool bar slot after cb_roll and a 删除 caption. Its handler calls a new deleteRecord(), which hands the work to a shared deletion routine rather than issuing a DELETE inline. That keeps the reference checks and the confirmation in one place. The single-key form SQL moves into a helper so deletion can reuse it.

Edge cases: a new record isn't stored yet, so setMode disables the button outside modify mode, and deleteRecord bails if adding(). Afterwards the window should show the row that took the deleted one's place in the list, or a fresh record if none did. The test InheritedControlsInOrder should pin cb_delete between cb_roll and dw_1.